The Word report record-sheet test checks the ten-readings layout with a made-up algorithm subclass that just returns a reading count of 10. Because of that, the test never touches the standard users actually pick that counts ten rebound readings per zone, CECS 02-2020. The ten-reading case should use that real standard, built the way production code builds algorithms, so the record-sheet layout is verified against what users will really get.

Right now the test file defines a local `TenReadingAlgorithm` that overrides `ReadingCount()` to return 10. The ten-readings case in `ColumnsAndPointBlockFollowPointsAndStandard` installs it on `doc->algorithm`. That subclass is a fiction. It shows that the writer responds to `ReadingCount()`, but it says nothing about whether the CECS 02-2020 standard really reports ten readings. It also skips any table setup a real algorithm needs. If the real standard changed its count, or needed `doc->tables` to be wired in, this test would still pass. I'll drop the subclass and build the algorithm with `CreateAlgorithm(kCECS02_2020, &doc->tables)`, which means including `core/algorithm/standards.h`. I'm passing the document's own tables because that is probably how the document normally builds its algorithm. I still need to confirm the factory's signature and that the constant is declared in that header.

The expected values stay the same: 3 points, 14 columns, and the velocity-form flag still true. So if the report changes at all, the cause is the real standard behaving differently from the stub, and that is exactly what this test should catch. I'm renaming the case label to "ten readings (CECS 02-2020)" so a SCOPED_TRACE failure names the standard involved. One thing to check is whether `CreateAlgorithm` can return null for this key. If it can, the test would fail with a confusing error instead of clearly pointing at the missing standard.